The app can report failures only through its error dialog. It has no way to tell the user something they should know when nothing has failed. That calls for a warning-style notice titled "Raylith" with only an OK button. The test helper must also be able to answer such a notice and record what it showed.

Today the test helper's DialogSeen records an error dialog's title, text, buttons, default button, whether it carries the critical icon, and the window flags and modality. DialogAnswerer polls for a modal dialog named "ErrorDialog" and answers only that one. The application is gaining a notice dialog that shares the error report's construction. Its object names start with "Notice" instead of "Error", it shows the warning icon instead of the critical one, and it has no Abort button. The helper needs to recognise and describe it too, rather than ignore it.

I am extending the existing struct instead of adding a separate record type, so tests can handle both reports the same way. I add a kind field ("Error" or "Notice") so a test can tell which one it answered. I add has_warning_icon next to has_error_icon, and the helper checks the shown pixmap against both standard icons. The comments also need to say that notices count. In the implementation, the text lookup now also falls back to a scrolling view's accessible name when the text is too long for a caption. A test should check a notice's kind, its warning icon and no error icon, its title "Raylith", and a lone OK button.